The export tests check refusals in two separate places. One test covers a missing tournament and an unwritable folder. Another covers a match whose result has no date. Both check the same behaviour: the export stops, the user is told, and no file is written. Because they are split, nothing checks that the alerts from different refusals pile up in the expected order on one ui, and a reader has to look in two places. I want one test that covers all three refusals for both the rating file and the match list, with the full sequence of alerts and an empty output folder.

Right now `NoTournamentOrAFolderThatCannotBeWrittenIsTold` calls `ExportRatingFile` and `ExportMatchList` with tournament ids 0 and -1 and expects `kNoTournament`. It then adds one dated result and exports to `out + "/missing"`, expecting `kCannotWrite`. It checks four alerts, a pair of "Selecteer eerst een toernooi." and a pair of "Kan het bestand niet opnenen.", and checks that `out` stays empty. A separate test, `AResultWithoutDateStopsBothExports`, adds a dated Jan–Piet result, inserts a `ResultWinner` row for a Piet–Klaas match with zero date, time and fraction, and expects `kRefused` from both exports. It also expects two identical "heeft geen timestamp" alerts and an empty folder.

These are the same contract tested twice: a refusal returns a distinct result, raises an alert and writes nothing. I will fold the undated case into the first test and rename it `RefusalsAreToldAndWriteNothing`. A short comment will list the three refusal causes. Then I delete the separate test. I prefer this to keeping two tests with a shared helper, because the combined test also pins down that alerts accumulate in call order across different refusal kinds. The separate tests never checked that for the undated refusal.

Order inside the merged test matters. The undated match has to be added after the `kCannotWrite` checks. Otherwise those calls might hit the missing date first and return `kRefused` instead. Since I can't be sure which check the exporters run first, I keep the existing dated Jan–Piet result before the unwritable-folder calls. I insert the Piet–Klaas row only afterwards, then export to the real `out` and expect `kRefused` from both. The expected alert list grows to six entries: the two tournament messages, the two write messages, then the undated message twice. I keep the message text exactly as it is, including the existing spelling in the write alert. Changing that string is a separate question.

The final `is_empty(out)` check now covers the undated refusal writing to a writable folder. That is the important case, because the earlier refusals either never reach the folder or cannot write to it. If an exporter opened and truncated its file before spotting the undated match, this check would fail.

Nothing outside this test file should need to change, since the exporters' behaviour stays the same. I should still check that no other test or list refers to the old test names. The combined test should pin down the return code of each call, the exact six-alert sequence on one `ui`, and an empty output folder at the end.